The timing figures for the fast paths are unreliable. Each seed's build and colouring times come from a single run, and the fast paths take so little time that any other load on the machine can swing one run a lot. A swung run then skews the median over seeds 1-5 and the growth exponent fitted from it. This makes it hard to compare the fast paths with the reference paths or to judge a change to the fast paths, such as where nodes sit in storage. The fast-path figures should stay stable under background noise. The printed tables should say plainly how each set of figures was taken.

Right now medianOverSeeds builds one Map and one Colouring. For each seed from 1 to 5 it calls timeOneMap once and pushes the build, build CPU, colour and colour CPU times into four vectors, then takes the median of each. printTable labels every table "medians over seeds 1-5". For the fast paths a single run per seed is a small number, and noise from the machine only ever adds to it. I want figures that are steady enough to show the effect of changes like the Hilbert-ordered node placement.

I'll run each seed several times and keep the least of each of the four figures separately, then take the median over seeds as before. Since noise only adds time, the minimum is the figure it disturbs least. Averaging the rounds would still fold the noise in. Putting the minimum inside the per-seed step keeps the median-over-seeds structure intact, so the seeds still represent different maps. The four minima may come from different rounds. That's fine, because each is a lower bound on its own quantity. The first round seeds the minimum, so rounds equal to 1 reduces to exactly the old behaviour. I'll use that for the reference paths, whose runs are long and would make five rounds costly. Rerunning timeOneMap on the same map and colouring should be sound, since it already runs back to back across seeds. Whether anything is cached between calls with the same seed still deserves a look.

The table title has to change too, so fast tables read "least of 5 rounds, median over seeds 1-5" and reference tables keep the old wording. The header comment should describe the new method. There's no test here beyond checking that the reference output is unchanged in method and that the fast figures vary less from run to run.